Loading a saved HNSW index should never take the process down. Today a very large or corrupt index file can make the loader try to allocate more memory than the machine has. The program then aborts with an uncaught allocation failure, when it should report that the index could not be read. Decoding from bytes should give back an ordinary error that says it ran out of memory and how many bytes it was decoding. Loading from a directory should behave like any other unreadable file. Separately, entry indices in the build step should not be narrowed to 32 bits.

Right now `HnswIndex::load` stats the file and constructs a `std::vector<unsigned char>` of `st_size` bytes in one go. If that allocation throws `std::bad_alloc`, the exception escapes with the fd still open. Every other failure there closes the fd and returns `std::nullopt`. `from_bytes` calls `parse` and then `build` through `TRELM_TRY`, which only handles `Result` errors. Any allocation failure inside them propagates to the caller. Each allocation in those two is bounded by the size of the byte span. Even so, a span close to the memory limit can need roughly twice its size once the parsed entries and the graph exist.

I don't want a precheck against available memory. It would be racy and platform-specific. Catching `std::bad_alloc` where the allocation happens is simpler and covers every allocation inside parse and build at once. In `from_bytes` I'll wrap the whole body in a try block and turn the exception into `fail("out of memory decoding N bytes")`. In `load` I'll default-construct the vector and `resize` it inside a try. On failure I close the fd and return `std::nullopt`, the same as the other unreadable-file paths. I need to include `<new>` for `std::bad_alloc`. Whether callers report `nullopt` with a warning is something I still need to check. The database open path now calls `IvfIndex::load`, which probably goes through these same paths for partition graphs.

In `build`, the `order` pairs and `winner` currently keep the entry index as `uint32_t`, cast down from a `size_t` loop counter. Once byte spans can be that large, the entry count is bounded only by memory, and the cast could wrap. Storing `size_t` costs little and removes that risk. Then I need to check that every later use of `winner` accepts a `size_t`.

A test should pin down a few things. A truncated or garbage byte span still fails normally and does not throw. A normal round trip through `to_bytes`/`from_bytes` is unchanged. Forcing `bad_alloc` for real is awkward in a unit test. At minimum, the error message format and the `load` fd cleanup deserve a look.